When an EMF picture is rendered, the bitmaps embedded in it come out blurred when stretched. Intermediate colours appear between the picture's own pixels. The Windows player scales them by nearest pixel instead, so stretched bitmaps should keep their exact original colours to match the platform's output.

RenderEnhanced passes the EMF bytes to emf2svg and builds a QSvgRenderer directly from the SVG text it returns. Embedded bitmaps become SVG images. Since nothing in the document asks otherwise, they are probably scaled with smoothing. A stretched two-colour bitmap therefore gains blended edge pixels that the platform's player never produces. The converter's options are one place to fix this, but they probably offer no control over image rendering. Post-processing the rendered raster cannot undo the blending either. The simplest route is to rewrite the SVG text before handing it over: I give the root element image-rendering="optimizeSpeed" by replacing every "<svg " opening. QByteArray::replace also hits any later "<svg " occurrences, which only repeats the same hint. I still need to check that QSvgRenderer honours the attribute when inherited from the root.

A test should sample a pixel inside a stretched bitmap in records.emf. I'd pick a spot like 79,31, where smoothing would blend colours, and pin it to exactly magenta, qRgb(255, 0, 255).